When the help window has been opened, quitting the application can leave its search indexing thread running while the toolkit tears itself down, which risks a crash or hang at exit. The help window and its indexing should be shut down cleanly before the application goes away.

OpenWindow creates the HelpWindow with a null parent and stores it in Window(). Nothing ever deletes it, because no other widget owns it, and CloseHelp only calls close(). The window's search engine indexes topics on its own thread. So at process end that thread may still be running, and the window may still exist, while QApplication and the rest of Qt are being destroyed. I want a DestroyHelp that deletes Window(). That should stop and join the indexer, though I still need to confirm that HelpWindow's destructor actually does the join. I also want it declared in the header beside CloseHelp.

I would rather not make the window a child of some main window. Its owner is chosen at show time from the active modal widget, so parenting would tie its lifetime to whichever widget happened to be active. Instead, the first time the window is created I connect QCoreApplication::aboutToQuit to DestroyHelp, with a static flag so the hook is added only once. aboutToQuit does not fire on every exit path, so I also register a std::atexit handler. That handler calls DestroyHelp only if QCoreApplication::instance() still exists, because deleting widgets after the application is gone would itself be unsafe. Calling DestroyHelp twice must be harmless. That depends on Window() becoming null once the window is deleted, probably through a QPointer, and this still needs checking. A test should open help, quit, and confirm the indexer thread has finished and that a repeated DestroyHelp does nothing.